The CLI process test helper still builds its fixture archive through the old `ArchiveWriter` calls that fill a `std::string` error out-parameter. The writer now reports results differently, so this helper has to follow that, and a failed add or write should show its reason in the test output.

Right now `MakeArchive` in `CliProcessTest` declares a local `error` string and passes it to every `writer.AddBytes` and to `writer.Write`. Only the write failure streams that text into the assertion message. The add failures come out as a bare false. `ArchiveWriter` no longer takes that out-parameter and probably returns a result object. So the helper stops compiling as written, and the fix means dropping the string.

The other tests that move to the new API wrap the result in `test::Why` and compare it to an empty string. I'll do the same here. That way a failing add or write prints its reason as the mismatched value, with no hand-built `<<` message. It also covers the adds, which before gave no reason at all. A plain `EXPECT_TRUE` on the result would compile, and a few add calls in the window tests do exactly that, but it would lose the text. I'll keep `EXPECT` rather than `ASSERT` because the helper returns a path, and include `tests/support/why.h`. The tests that call it stay as they are. If the archive is well formed, every add and the final write should produce an empty reason.